The sources follow no consistent layout. Some lines run far wider than the rest of the code. Short functions are crammed onto one line. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes reviews noisy and side-by-side reading awkward, and every small edit risks unrelated whitespace churn. I want the label-drawing code, the valve drawing code and the tests brought to one uniform style, with no change in behaviour, so future changes show only real edits.

The label-drawing code for cylinders works. Its shape is the problem. `scrivi` and `pos` are one-line functions with the body on the same line as the signature. `ScartiEtichette` pads its trailing comments out to a wide column. The `tabella` initialiser puts all six entries on a single very long line. Several conditions are written as a test plus its consequence on one line: the `codice_colore` check in `lampada_o_motore`, the two `get_contenuto` branches in `etichette_finecorsa`, and the `scrivi_testo_riquadrato` call in `disegna_etichette_cilindri`. Those lines are much longer than most of the file.

The same habits appear in the neighbouring valve label code. There, `correzione_morsetti` puts each `case` and its `return` on one line, `lunghezza` is a one-liner, and `etichetta_attuatore` has an overlong signature. The flow-path code writes braced initialisers as `SU {…}` and `v52a {…}` with a space before the brace. The tests do the same in expressions like `std::vector<Segmento> {…}` and `Testo {…}`. No single local tweak fixes this. The project needs one set of rules applied everywhere at once, so I will run the formatter over these files with settings chosen to match the style most of the code already uses.

The rules I want are these. Function bodies always go on their own lines, even one-statement helpers. Case labels get their statement on the next line. There is no space between a type or variable name and a braced initialiser list. A trailing comment gets a single space instead of column alignment, so editing one struct member no longer shifts its neighbours. There is also a column limit: anything wider wraps after the `=`, after the `if` condition or after a comma between arguments, with a continuation indent or aligned under the opening parenthesis. Wrapping the long conditionals without adding braces keeps them as single-statement `if`s, which matches the existing code. Adding braces would be a real style decision, and I don't want to mix that into a whitespace-only pass.

The cost is that the `tabella` entries in `scarti()` stop being one row. They become two rows of three, aligned as columns by the formatter. That is still readable, and arguably easier to compare. In the flow-path tables the nested braces keep their structure; the space before the opening brace goes, and the continuation rows shift left by one column to match. Dropping that space does not change what any of these declarations mean. Each object is still direct-list-initialised, so the values in `SU`, `GIU`, `S52`, `SD`, `SD44`, `GD` and the `Percorsi` statics are exactly as before.

The edge cases are places where a reflow could touch meaning. Comments must stay attached to the right member. The `oy 1.5 truncated` note, for example, stays with `ox, oy`. Ternary chains such as `n == 1 ? … : …` must wrap only at the assignment, not in the middle, so precedence stays obvious. The test comment next to the `ha_segmento` check only loses padding. String literals and numeric values must stay byte-identical. I will check that by comparing the token streams, which should be identical.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing suite still passes unchanged, including the drawing tests that compare exact segment, ellipse and text positions. If it is cheap, a formatter check in the build that fails on unformatted files would stop the layout from drifting back. Any other source files that the same settings would touch probably still need a look, so the whole codebase ends up consistent rather than only these files.